The XML check of a file being written reads it with POSIX pread on the writer's descriptor. That ties the check to Unix and stops it building or working on Windows. The check should read the written bytes the same way on every platform. The writer's file position must stay the writer's own, and a failure to get read access to the file must come back as the check's error.

Today XmlControle::Start stores the writer's fd and starts a thread on Lus. Lus reads each block with ::pread on fd_ at the offset it has reached, retrying on EINTR. pread does not move the file position, which is the only reason it can share the writer's descriptor. Windows has no pread, and other files in this move already go through the shared Bestandssysteem helpers. So I want the thread to read through a reader of its own. I get it with TweedeLezer(fd) in Start, read it with LeesOp(lezer_, …, gelezen), and release it with LaatLezerGaan when the thread ends. A second reader keeps the writer's position untouched even where a positioned read would move it.

Getting the reader can fail. Start records errno right away and passes it to the thread, because errno is per thread and would be gone by then. Lus then sets fout_ from that value instead of parsing. I move the parser loop into Controleer so that Lus only handles a failed reader and releasing the reader. lezer_ goes back to -1 after release. The read count becomes std::int64_t to match LeesOp. The header comment must stop promising pread. A test should pin down that the writer's position is unchanged after a check and that a failed reader shows up as the check's error.